When the list file given to the Linux host is a symbolic link, for example pointing to where the list is really kept, replacing it should not swap the link for a plain file. The new list should land in the real file at the end of the link chain, and every link should stay a link. A link that loops should make the replacement fail and leave everything untouched.

On POSIX, replaceFileAtomically probably writes a temporary file and renames it over the mapped path. A rename replaces the directory entry it names. If that entry is a symlink, the link becomes a regular file and the kept file behind it stays old. The fix is to resolve the chain to its final target first, then put the temporary file next to that target and rename it there, so the replacement stays atomic. Canonicalising the whole path is the other option the code suggests, but I only need to follow links on the last component. A relative link target has to be resolved against the directory of the link, not the working directory. An absolute target is taken as it is.

Loops need a hop limit or an ELOOP check, and then the call returns false without writing. The test pins down part of this. It builds an absolute link to a relative link to kept/LIST.INI under an L= drive from MFGLIST_DRIVES. It checks that the call succeeds, that absolute.ini is still a symlink, and that reading L:\kept\LIST.INI gives "new". It also checks that a self-link fails and stays a link.